Tests that need a client to trust the service's certificate each take the PKCS#12 file and turn its certificate into PEM on their own, and this is done by hand in the TLS service test. A new cache-flow test needs the same. I want one shared test-support helper that gives the PEM from a PFX file and its password, so the suites stay in step.

The TLS service test's servedBy reads the PFX with File::readFromFileToDataWithURL and imports it with Pkcs12Identity::import and std::get. It then writes the X509 into a memory BIO with PEM_write_bio_X509 and copies the BIO buffer into a string. That OpenSSL code belongs in the shared certificate support file next to makeCertificate, declared in its header as certificatePemOf(pfx, password). The test then calls it and no longer needs openssl/pem.h. The helper reads the file straight away with an ifstream and not through File, so the support code stays free of the store layer. When the import fails I return an empty string and do not throw through std::get. A caller then sees the failure as a certificate that does not match, not as a crash.

servedBy still imports the PFX itself to get the fingerprint, so the file is parsed twice. That is fine in a test. The BIO keeps its unique_ptr with BIO_free, so nothing leaks. What the tests should check is that the PEM from the helper is the certificate the service presents. The existing TLS test covers that through the client trust handshake.